The file commands of the command-line tool each do their own English key naming and their own profile-file checking, and none of it is available anywhere else. The device commands now need the same things. They must name keys and show messages from the English language file, and they must refuse a bad profile file with the same stderr explanation and the same exit codes (0 valid, 2 unreadable, 1 otherwise). Without that, the device commands would behave inconsistently with the file commands.

Right now englishTexts sits in the anonymous namespace of the file commands. It builds a CIniFile once, from Lang0409.ini beside the executable found through /proc/self/exe, or failing that from ../share/tesmarin, and it wraps it in a TextLookup that reads section TEXT. keyName uses it. The validation helpers validate and exitCodeOf are probably in that anonymous namespace too, so nothing outside this file can reach them. The device commands are gaining a CliSyncView whose showMessage and text need English strings, and they will take a profile FILE argument that has to be checked the same way. I want one lookup and one set of checking rules, not copies that drift apart.

So I move englishTexts out of the anonymous namespace into tesmarin::cli and declare it in the shared header. keyName calls it before the new definition, so that declaration has to be visible; the header is probably already included. For validation I add two thin public wrappers, validateProfileArgument and exitCodeOfCheck, instead of exporting validate and exitCodeOf, which keeps those internal names private. The header needs the keycatalog and profilefile includes plus filesystem. The static locals keep loading lazy and one-time, and a missing language file still yields empty texts; CliSyncView falls back to the key itself. A test should pin down the exit codes: 0 for a valid file, 2 for one that cannot be opened, and 1 for any other refusal.